Importing a file of items can leave the service half-filled. Each line goes into the database as soon as it is read, and bad lines are skipped. So after a failure nobody can tell which items got in, and rerunning a fixed file posts the good lines twice. I want an import to stop at the first bad line and say which line that was, with all the good lines before it stored together. I also want an `--all-or-nothing` option that stores nothing if any line is bad. `post` should refuse an item that has no category, because clients drop such items. Adding a store or category should report the real reason when it fails, not always "list is full".

Today `RunImport` opens the database first and then reads the file one line at a time. Each line is parsed with `ItemInput::FromJson` and posted at once through `items.Post`. If parsing or posting fails, it prints "line N skipped", counts the failure and moves on. At the end it prints how many items were posted and exits with failure if any line failed. The trouble is that the database changes line by line. A failure in the middle leaves an arbitrary set of items stored, with gaps where the skipped lines were. Fixing the file and importing it again then duplicates everything that already went in.

I want to split reading from storing. First I read and parse every line into a vector, stopping at the first line that does not parse and remembering its number. Blank lines are still skipped, but they still count toward the line number. If the loop ends without a bad line but the stream reports `bad()`, the file was not read to its end. I record that as a failure too, using line number 0, so the summary does not claim a specific line. Only after the file has been read do I open the database. Before that, when `--all-or-nothing` is given and something was bad, I print "Imported nothing." and exit with failure without opening the database at all.

The good items go in through a single `PostAll` call on `ItemDatabase`. I still need to check that it stores either all of them or none, probably inside one transaction, because the message on failure says nothing was imported. I prefer stopping at the first bad line over skipping bad lines. With a prefix, the report is exact: everything before line N is in and nothing from N on is. The user can fix line N and import from there without duplicates. On success the summary reads "Imported N items", adds "; line N and the lines after it were not imported" when a real line was bad, and exits with failure whenever anything was bad. A small helper picks "item" or "items" for the count. A bad first line therefore stores nothing and reports 0 items.

`RunPost` now has to refuse an empty `--category` with a usage error, since clients keep no item without one. The database side appears to refuse such items too, with an error that mentions the category. Imported lines without a category would then make `PostAll` fail as a whole. That is worth confirming against the message users will see.

`RunListAdd` always blamed a full list. `AddStore` and `AddCategory` need an error out-parameter so the message can say "name was not added:" with the real reason, such as an empty name or a full list. `OpenDatabase` should also print any non-empty `notice()` from the database after a successful open, so warnings raised while opening reach the operator. Both of these depend on the `ItemDatabase` interface growing to match, which I still have to check.

Tests should cover the following:
- An import with a bad third line stores exactly the first two items, names line 3 and exits with failure.
- The same file with `--all-or-nothing` stores nothing.
- A clean file exits with success and uses the right singular or plural.
- `post` without `--category` is refused.
- A failed list add prints the database's reason.